The host loader resolves the library's exports from a hand-written list. Each export is named twice, and its argument-slot count is typed in by hand (5 for CamLogin, 8 for CamPTZGetScope, and so on). The header now keeps all exports in one list. If someone adds an export or changes a signature there, the loader's list and slot counts can silently drift from it, and the decorated name is then looked up wrong. The loader should follow the shared export list automatically, with slot counts that follow the declared parameters and cannot be mistyped.

Right now ResolveOrvaneExports calls ResolveOne eleven times. Each call repeats the member, the export name as a string, and a literal slot count that has to match the parameter list in the header. The header now defines ORVANE_EXPORT_LIST, one X(result, name, failure, params, args) entry per export, and it is meant to drive every consumer. OrvaneExports in the loader header is already being switched to expand that list into name##Fn members. So the resolver is the last hand-kept copy. A wrong number there makes a decorated Windows name that does not exist, and the export goes unresolved.

I'll expand ORVANE_EXPORT_LIST with a local macro that passes exports.name and #name to ResolveOne. The slot count comes from the types rather than from an extra column in the list. A small ArgumentSlots trait, specialised on Result(Arguments...), gives the count of Arguments. The macro builds the function type by gluing result to the parenthesised params, which is why the list keeps parameters in parentheses. Counting parameters is only correct if every argument fills exactly one 32-bit slot. A static_assert therefore requires each argument to be a pointer or four bytes. A later export taking an int64_t or a small struct then fails to compile instead of producing a wrong decoration. I'm not adding a slot column to the list, because that would bring back the same duplication. The macro is #undef'd right after use so it stays local.

A test should check that every export still resolves against the built library, with the same names and counts as the old literals. It should also confirm the report callback is still invoked once per export. I still need to check that the library's export files and expected tables derive their byte counts the same way.